The session list rebuilds its sections from scratch every time it is asked for them, and every section carries its own full copy of each session record. With many sessions, each list update copies every listed record, re-sorts and re-groups them, even when nothing the sections depend on has changed. That makes updates slower than they need to be and wastes memory. The list should show exactly the same sections, order and drag behaviour as now, but reuse the store's records rather than copying them, and skip rebuilding the sections when their inputs are unchanged.

Today SessionListModel works everything out from the store on each call. listedSessions walks the store's sessions and copies each non-archived record of the active project into a new vector. sectionParts splits those copies into grouped and ungrouped, and statusSections, worktreeSections and the custom-group code sort and move them into SessionSection values whose sessions member is a vector of SessionRecord. The view calls groups() and archivedSessions() on every update, so every update pays for copying every record. The only saved sections are the drag's frozen_ sections, kept while a drag runs.

I want two things. The first is that sections hold the store's shared, immutable copies of the records. The store already hands those out through sharedRecords, so listedSessions can push pointers, and SessionSection, CustomGroup, groupTitle and customGroups switch to a SharedRecords collection, while manuallyOrdered gains a SharedRecords overload. Because it still iterates as SessionRecord, the read-only loops that take const SessionRecord& should keep working. The second is that the model remembers the last sections it worked out, and which inputs they came from. I key this cache on an array of generation counters for everything the sections are made from; I count seven, probably the sessions, the active root, the group mode, the group order and the hand orders among them. When those generations match, the stored sections are returned. A cache that gets cleared by hand would be the other route, but comparing generations means I can't miss a store write, and the cached value then never goes stale. The cache field has to be mutable because groups() is const.

Edge cases: while a drag runs, groups() must still return frozen_ and not the cache. If the store's active project or group mode changes, its generation has to move, or the stale sections would be kept. SessionSection's defaulted equality now compares SharedRecords, which presumably compares the records and not the pointers; I should check that, since tests compare sections. I also need to check that the store replaces shared copies when it writes and never edits them in place, or a section could change under the view.

Tests should pin down a few things. Two calls with no store write in between give equal sections, and any write to one of the inputs gives the new sections. A section's records are the same objects the store holds. A drag still shows the sections it started with.